In batch mode, setup and error file paths that contain characters outside the system code page are mishandled on Windows. Examples are Cyrillic or Hebrew folder or file names. The existence check fails, a stale error file is not deleted, and an unreadable setup file is reported with the wrong error code. Paths should behave the same whether or not their names fit one code page.

The batch runner receives paths as std::string and passes them straight to std::filesystem. The calls are is_regular_file in fileExists, remove for the old ErrorFilePath, and exists when it decides between kErrSetupFileInvalid and kErrSetupFileNotFound for an unreadable setup. On Windows, a filesystem::path built from a narrow string is interpreted in the active code page. Our strings are UTF-8, so a name like a Cyrillic .ini is looked up under a garbled name. That makes fileExists return false, the error file survives, and a setup that does exist is probably reported as not found.

The fix is to convert each path through the project's nativePath helper before it reaches std::filesystem. Casting to a u8 path at each call site would scatter the platform logic, so I'd rather not. The same treatment is going into the file I/O layer and the simulator's memory file, so batch mode should follow the same rule. The strings themselves stay UTF-8: WriteErrorFile and the messages written to err still get the original text, and only the filesystem calls change. A test should save and load setups under names from different scripts. It should also check that the error file is removed and that the error code is right for such names.